The mailslot fairness test only checks loose bounds. It checks that a flooding sender gets more than three messages but fewer than the whole queue, and that strangers stay within the overall limits. A regression in how the queue is shared between senders could slip through. The test should pin down the exact share each kind of sender gets, by message count and by bytes.

Today the test floods the slot from one sender until DeliverToMailslot refuses. It then asserts only that flood is greater than 3 and less than MailslotReceiver::kMaxMessages. In the loop over message sizes, it asserts only that the number of messages accepted from unknown senders is at most kMaxMessages and that their total bytes are at most kMaxBytes. Those bounds hold for almost any share policy, so they do not really test fairness. I want the receiver to expose its share divisors, kSenderShare for a single sender and kUnknownShare for strangers. That needs a change in the receiver's header too, probably also making its admission logic use those constants so the test and the code agree.

With those in place, the flooder should get exactly kMaxMessages / kSenderShare messages. For strangers, size 1 should be limited by message count, kMaxMessages / kUnknownShare. Larger sizes should hit the byte cap, kMaxBytes / kUnknownShare / size. That relies on integer division matching how the receiver rounds, which I still need to check in the receiver itself. A short alias for MailslotReceiver keeps the expressions readable, and I'll say in a comment which limit applies.